The "Pomoc" help command works only when a Zorvan.chm file sits beside the program. Even then it hands the file to the desktop, which on most systems cannot show a .chm, and it fails silently. The help should still be reachable when there is no CHM. It should open the manual in the language the program runs in, or the other language's manual when that one is missing. Failures should show an error message instead of doing nothing. Tests must be able to choose the program folder, the language and the way help gets opened.

Right now the window stores a single helpFile_ path in the constructor, built from applicationDirPath() plus "/Zorvan.chm". It enables HelpMenuItem when QFileInfo says that file exists, and HelpButtonClick passes it to QDesktopServices::openUrl. It never checks what openUrl returns. The name and the folder are fixed, the language is ignored, and a .chm usually needs a viewer program that the desktop may not know about.

I will replace that field with the program folder, a manual language and a found help place. I will also hold a set of openers that defaults to the desktop ones. The search itself belongs in the help module, which takes a callback that looks up executables through QStandardPaths::findExecutable. A FindHelpFiles member reruns the search and enables the menu item only when something was found. SetManualLanguage and SetProgramFolder both call it, so the item always matches the current state. The constructor starts from the system language, and RunViewer then passes the language it actually chose. At click time a CHM viewer takes priority, and a failed start shows StartFailureText. Otherwise the manual URL opens in the browser, with a translated error if that fails. Injecting the openers, instead of calling QDesktopServices directly, keeps the tests from launching real programs.

Tests should cover these cases. The menu item is disabled when nothing is found. It turns on after SetProgramFolder points at a folder holding the help. The manual in the other language is used when the chosen one is missing. A viewer that fails to start, or a browser that refuses to open the manual, each produces its error box.